Two parts of remote-calendar refreshing have no tests. The first is what happens when a server presents a certificate the system does not trust. This includes a webcal address as a user would type it, which should be fetched over TLS. The refresh must fail with a clear "certificate is not trusted" message. It must cache no data and record the error in the calendar's state. The second is the command-line fetch program. Run plainly, it should refresh only enabled calendars that are due. It prints one line per calendar and exits non-zero if any failed. With --calendar it refreshes just that one. Without these tests, regressions would go unnoticed.

The existing refresh tests run against a local Python server that serves only plain HTTP. TLS verification is therefore never exercised, and neither is the rule that a webcal address goes out over TLS. To test that, the server must be able to serve HTTPS with a certificate no system trust store accepts. I will give the helper an optional certificate and key, pass them on to the server script, and track whether the server is in TLS mode. That way Base() probably returns an https address I can rewrite to webcal. A throwaway self-signed certificate from openssl is the simplest source. I will give it a subject and SAN for 127.0.0.1, so the only thing wrong is trust and not a hostname mismatch. The ics_server.py script also needs a look, since it has to accept the extra arguments and wrap its socket.

For the untrusted case, the test should pin down three things. The error text contains "certificate is not trusted". Read_Remote_Data returns nothing for the calendar. The stored state's error equals the outcome's error, so the failure stays visible after the refresh.

The fetch program is a separate executable, so I will test it as a process rather than through the in-process refresh. The test writes three calendars to the ini under the test config home: one good, one disabled, and one pointing at a missing file. It then sets XDG_CACHE_HOME, runs the program and captures stdout plus the exit code. The first run should report calendar 1 as updated and calendar 3 with the 404 message. Calendar 2 should not appear, and the exit code should be 1. The data should then be cached under the Almanor cache folder. A second run right away refreshes nothing, prints nothing and exits 0. This shows the due-time check is honoured rather than everything being fetched each time. Finally, asking for calendar 1 explicitly bypasses the schedule and reports "unchanged", which relies on the stored etag.

The build has to supply FETCH_PROGRAM as a path to the built binary, and the test must depend on that target. I will allow a generous wait for the process to finish. Comparing the whole output string is deliberate, because the exact line format and the exit code are what scripts calling the program will rely on.